Random picks and the prize checker each use their own ticket type, so a generated ticket cannot be passed straight to the checker, and the command line rebuilds draw numbers into a ticket by hand. The project should have one shared ticket type for picking, parsing, checking and printing.

Right now this header declares TicketChecker, checkTicket and checkTicketAgainst in terms of an unqualified Ticket, which is probably the statistics module's own struct with reds and blues vectors. The picks code has a separate ticket with a fixed six reds and a single blue field, and the command line builds a Ticket from a draw's reds and blue in two places. A conversion helper between the two types would work, but it keeps both definitions and the copying. Since both modules already depend on the draw namespace, I move a single Ticket there and use draw::Ticket throughout. The ticket-size limit moves with it as draw::MaxTicketReds, and draw::ticketOf turns a Draw into a ticket, replacing the hand-built ones.

The picks side changes the most. Its blue becomes blues[0], and its reds become a vector, so nothing in the type itself fixes the count any more. The random-pick test should therefore assert that every drawn ticket has exactly six reds and one blue before it indexes into them. The checker's behaviour does not change, so the existing compound-ticket counts in the prize tests should still pass with only the type name updated. The benchmark and the pick pane also need their declarations updated.